The editor's settings file is saved through JUCE's own property saving. When the disk is full, that can leave a truncated settings file behind, and the next run loses the volume, last work, window size, recent files and audio setup. Saving should replace the file whole or leave the old one untouched, and still skip writing when nothing changed. A second problem: a MIDI input the user chose but unplugged during the session is dropped from the saved audio setup on quit, so it is no longer chosen when plugged back in. It should stay chosen.

Today `writeTo` has two paths. When `isSafeToLoad` rejects the existing file, it fills a `PropertiesFile` pointed at a `juce::TemporaryFile` beside the target through the private `storeIn`, saves it, and moves it over the target. Otherwise it opens the real file as a `PropertiesFile`, stores the values, and calls `saveIfNeeded`, trusting JUCE to write a temporary file and rename it. Either way the bytes reach the disk through JUCE's own writer. That writer can leave a truncated file when the disk fills. The colour scheme writer had a similar hand-rolled temporary-file routine, and it is moving to the shared `AtomicFileWriter::replace`. The settings should use the same helper, so there is a single place that decides how a file is replaced.

I still want `PropertiesFile` for what it does well: loading the current values and tracking whether anything differs. So `writeTo` builds the props over the file when it is safe to load, or over an empty `juce::File()` when it is not. With an empty backing file every stored value counts as a change, so an unreadable file is always replaced and never compared. If `needsToBeSaved()` is false I return true and leave the file alone, as before. Otherwise I clear the flag so the props' destructor never saves on its own. Then I turn `getAllProperties()` into the same XML JUCE writes: a `PROPERTIES` root with one `VALUE` per key carrying a `name` attribute. A value that parses as XML, such as the device manager state, becomes a child element; anything else goes into a `val` attribute. That keeps `readFrom` reading the file through `PropertiesFile` exactly as it does now. The two branches and `storeIn` collapse into one function, and the private declaration leaves the header.

Edge cases: the check on the target uses the real `file`, not the props' backing file. An empty path, a directory at that path, or a parent folder that cannot be created returns false before any write, and the old file stays as it was, as the header promises. Plain values such as paths will not parse as XML, so they land in `val`.

For the MIDI problem, the device manager forgets an input that is not present when its state is taken. I add a static `keepUnpluggedMidiInputs`. It does nothing unless the previous state exists and is a `DEVICESETUP`. For each previous `MIDIINPUT`, it copies the element into the new state only if no `MIDIINPUT` there has the same identifier and no available device matches it by identifier or by name. An input the user deliberately turned off while it is plugged in therefore stays off. The save path in the main component reads the previous stored audio settings and calls this only when both states exist and the old one has a `MIDIINPUT` child. The header then needs the audio devices module for `MidiDeviceInfo`.

Two smaller moves come along. The last-work path is resolved with `FilePaths::resolve`, which sample intake now uses too, instead of each place resolving against the working directory itself. The default window size comes from `WindowSize`, so the header drops its own constants. Any other users of `Preferences::defaultWidth` and `defaultHeight` still need a look.

Tests should pin down several things. Values written and read back match. A second write with no change leaves the file's bytes and modification time untouched. A binary or garbage file is replaced by a readable one. A directory at the target path returns false. On the MIDI side: an unplugged previous input is kept, a plugged one the user dropped is not re-added, an input already listed is not duplicated, and a previous state with another tag is ignored.